Today an image smaller than the stage is always drawn at its own size, and only larger images are scaled down. Users want a choice: scale every image to fit whole, or scale every image to cover the stage and crop the overflow. The default must stay as it is now. The choice is given on the command line as `--fit shrink|contain|cover`. Bad values and a repeated option must be rejected as usage errors.

The parser takes value options through the kValueOptions table, where each entry pairs a name with a setter that throws UsageFailure. `--end` already works this way. Because `--fit` takes a value from a fixed set, it belongs in the same table, with its own setter. I also keep a flag for whether `--fit` was already given, so a second use fails rather than quietly overriding the first. The default in Options stays as it behaves today (shrink), so a run without `--fit` does not change. The usage text needs the new option and a line on what each mode does. The rendering code that actually scales images also has to honour the mode; that needs a look elsewhere.

In this test file I extend the bad-usage table, which expects exit code 2. The cases are an empty value, an unknown word ("fill"), wrong case ("Cover"), which probably ought to fail since matching is exact, and two words in one value ("contain cover"). I also add a `--fit` given twice, even with the same value.